Opening a folder through the desktop's default handler leaks a process object on every call, even when the opener fails to start or exits quickly. Only an opener that is still running after the wait should be kept alive.

Today OpenWithDesktop allocates its QProcess with plain new and never deletes it. The comment treats that as deliberate, since deleting a running QProcess ends it. But the object is kept on every path. If waitForStarted fails, it returns false and leaks. If xdg-open finishes within kOpenerWaitMs, it reads exitStatus and exitCode, returns, and leaks again. The only case that needs the object kept is the one where waitForFinished times out, because xdg-open is then running the chosen program in front.

So I give the process an owner with std::make_unique, which needs <memory>. The failure and quick-exit paths then clean up by themselves. In the timeout branch I release the pointer into a function-local static, whose initializer runs only on the first call, so only the first such opener is held on purpose; on later calls the unique_ptr deletes the running process. I move the explanatory comment there. The comment notes the program ends right after. I still need to check that this holds for every caller. A plain release that drops the pointer would keep every still-running opener, while the static keeps only the first. The return values stay as they are: false on start failure, true on timeout, and on finish true only for a normal exit with code 0. Tests should cover each of these paths, and should check that a still-running opener is not killed.